A table opened with a format for a separated file, one whose cells end at a character such as "|", shows fewer columns than the file has. The column walk stops at that separator as if the format ended there, so any column the format does not spell out is left out. A format that ends its cells at a separator should give the table every column the file has. Columns that have no descriptor of their own should appear as plain text columns of the default width. That way a separated file can be viewed and edited whole, not cut short at the separator.

In fillcolumns, each descriptor comes from io::PARSENEXTFORMAT. When the parse fails (pos comes back negative) and the descriptor has no letter (d.letter is blank), the loop just breaks. The columns already filled are the only ones the table gets. A separator like "|" is exactly such a failure, so the columns after it, or all of them, are dropped. SETMATRIXFORMAT also takes columns as std::min(f, max(filecols, 0)). So even when io::tableshape reports more columns in the file, a format that names few descriptors caps the table at f.

I need to tell a separator apart from a plain malformed format. The failing position is -pos, counted from 1. I'll look at the character there and treat it as a separator only if it is not alphanumeric and is not one of " '\"(),./". Those characters belong to ordinary format syntax or to quoting, so a typo inside a descriptor still just ends the walk as before. A position outside 1..size counts as no separator. When the character is a separator, fillcolumns puts ColInfo records with letter 'A' and width -defwidth until filled reaches f. That way every remaining column is a text column rather than a missing one.

Filling up to f is not enough on its own, because f comes from the format. So SETMATRIXFORMAT has to know, before it computes columns, whether the format is separated. I'll walk the format with PARSENEXTFORMAT until pos goes negative, then apply the same letterless-plus-separator test. If it holds and tableshape succeeds, f becomes max(f, filecols), and the existing min then yields the file's own column count. I prefer this to loosening the min for all formats, because a fixed-width format should keep limiting the table as it does now. The walk in the helper must stop once pos leaves 1..n, so that a format that parses cleanly to its end returns false.

A test should open a small "|"-separated file whose format names fewer descriptors than the file has columns, or none at all. It should check that the table shows all the file's columns, with the undescribed ones as text. A second case should use a format that fails on a letter or a parenthesis and still show only the columns parsed before the failure.